Number fields read text inconsistently across locales. In a locale that writes decimals with a comma, such as German, a point is still taken as a decimal point, so "1.000" quietly becomes one instead of being refused. The refusal message also only helps English users who type a comma. Fields should accept only the locale's own decimal separator. When a number looks thousands-grouped, the hint should tell the user to drop the separator; otherwise it should name the right decimal separator. Numbers the program writes into fields should use the same separator, so they read back unchanged.

Today `normalize` treats '.' as a decimal point in every locale and also accepts ',' when `takesDecimalComma` holds. In German that means "72.5" and "1.000" are both accepted, and the second reads as 1.0 even though a German writer almost certainly meant a thousand. The rule should be symmetric: exactly one separator counts as decimal, the locale's own. I'll give that a name, `decimalSeparator`, and name its counterpart `foreignSeparator`, so `normalize` compares against a single character. That is cleaner than adding another locale condition to the existing branch.

The refusal hint in `NumberValidator` needs the same symmetry. If the text contains the foreign separator, I want to tell apart two cases: a grouped thousands figure ("8,360" in English, "1.000" in German) and a mistaken decimal. `isGrouped` only applies when the locale's `groupSeparator` actually is the foreign character. It then checks for an optional minus, one to three digits, one or more groups of the separator plus three digits, and an optional decimal tail. A grouped figure gets "Write the number without a thousands separator." Otherwise, for fields that allow decimals, the hint names a comma or a point. A whole-number field gets no decimal hint.

Anything the program writes into a field must survive this stricter reading, so I'm adding `write`. It formats with a fixed number of decimals, drops the sign from a figure that rounds to zero, and swaps in the locale's separator. Call sites that currently write numbers with a point probably need moving to it; that still needs a look. Tests should pin "72.5" and "1.000" as refused in German and accepted in English and C, "72," read as 72 in German, and each hint text.